When a ledger file (stats.json or vitals.json) loads with figures out of range, every reader sees the mended values. The file itself stays untouched only until the next save, and that save overwrites what the user's file actually said. Before any save replaces such a file, a copy of it exactly as read should be kept beside it, and the launch log should say where that copy is. If no copy can be written, the file must never be replaced.

Today StatsStore counts the mended figures at load and leaves the file's bytes alone. The existing test already checks that loading writes nothing and moves nothing aside. The first save after that rewrites stats.json with the mended figures, so the user's original numbers are lost. The store's own comment admits it: the file keeps its bytes only "until the next save". I want a copy named "<name>.original-<dayKey>" written before that save. It should reuse the counter scheme the unreadable-file move-aside already uses when the name is taken. Until the copy exists, writes are refused, the same way a pending move-aside blocks writes.

I'll keep the copy logic in the file layer, not the store, so both stats and vitals get it. The store exposes the path, and AppModel's LEDGER log line names it, or says the copy will be made once it can be written. In this test I want to pin down three things. After loading, originalPath() is tmp/stats.json.original-2026-03-05. That file holds exactly the original bytes. After the later save rewrites stats.json, the copy still holds the original bytes. The copy is a new file, so the existing "no *.unreadable-*" assertion and "loading writes nothing" to stats.json both still hold. I'll update the test's header comment to say that saves leave a copy.